Normalising a spectrum scales the level traces (bands) in double precision, the same way the summed total is scaled. The traces are only shown and saved, never summed again, so this precision buys nothing and costs time. They should be scaled in single precision. Peaks so small that the scale overflows a float must still come out right.

BuildTotal calls kernels.scale on both the total and s.bands. That routine multiplies in double and reports whether every result is finite. For the total this matters. For the bands the return value is already ignored, so the double path is pure overhead. I want a single-precision kernel next to scale in TotalKernels, built for both the baseline and the avx2 targets. Its SIMD body will be a plain float multiply, and BuildTotal will use it for the bands. One edge case: when the peak is near the smallest float, 100/peak exceeds the float maximum and the cast would overflow. In that case I fall back to the double kernel. A simulate test with bands around 4e-38 should pin down that the total still reaches a peak of 100 and the traces reach 200.

The loop-case harness in this file checks the kernel tables. Its "scaling" case exercises only scale. I'll extend it so the same kernels also run scaleSingle with 37.5f on a copy. Its results get appended after the finite flag, and the reference list gets a second run of 37.5 × x to match. The 1e-7 tolerance should still hold, because 37.5 and the inputs are floats.